The microphone watch in this test file starts its own recording client and reader thread, and that code is not reusable. Other tests need the same thing: a second client listening on the microphone, to show what the sound server actually delivered, so a rig glitch on a busy machine is not blamed on the program. The wave-in slow-routine test is one. The reader also decodes the raw stream loosely. An odd byte count drops a byte and shifts every later sample, and an interrupted read ends the capture. I want one shared, robust microphone listener in the sound rig, used by the watch and by other tests.

Today `MicWatch` owns a `rig::ChildPipe` running parec on the mic at 16 kHz mono s16le, plus a `std::thread` that reads up to 512 samples at a time into `heard_` under `mutex_`. The destructor terminates the child, joins the reader and stops the child. `settled()` and `heldSteady()` take the lock and run `steady()` over windows of `kWindow` samples in `heard_`.

The reader has two weak spots. It appends `got / 2` samples per read. If a read returns an odd number of bytes, that last byte is lost and every sample after it is misaligned, which the watch would hear as a departure from steady state. It also stops on any `got <= 0`, so a read interrupted by a signal ends the capture. The wave-in test now needs the same kind of listener, so the server's own delivery can be compared against what the layer handed on. Copying this reader there would copy its flaws.

So I'm moving the listening into the rig as a small class. It runs parec under its own client name and carries an odd trailing byte over to the next read. It retries on `EINTR` and only starts the thread if the child is running. Its destructor joins only when the thread is joinable. It exposes `samples()` as a copy taken under its lock, plus a `count()`.

`MicWatch` then keeps just `peak_`, `mean_`, the listener and `from_`. Its deleted copy operations can go, since the listener member is already non-copyable. `steady()` takes a span over the copy it is handed rather than reading a member, so the watch no longer holds a lock while it checks windows.

Copying the whole buffer on every poll of `rig::eventually` costs more as the capture grows. For test runs this short I accept that rather than build a view API. The copies are prefixes of one growing stream, so `from_` stays a valid index from one call to the next. `heldSteady()` keeps its stride of `kWindow / 4` and still resets `from_` to the last window, or to 0 when fewer than `kWindow` samples have been heard.

For tests, the existing steady-feed checks should still settle within the deadline and report holding. The wave-in test, which now uses the listener, should pass when the only breaks in the layer's stream are breaks the server also made. A rig unit check that feeds a counter and finds it continuous in `samples()` would pin down the byte alignment.